When only some tracks of a disc are ripped, the verification verdict still lists every audio track. The ones never ripped show up as "not checked", which clutters the summary and makes a partial rip look unfinished. The verdict should cover only the tracks actually ripped.

Right now VerifyDisc builds a TrackVerdict for every audio track in the TOC. It looks up the checksums only after gathering the known entries. A track missing from the checksums map gets the same NotChecked status as one whose sums are incomplete. For a rip of some tracks, the verdict is therefore padded with tracks nobody asked for, and the summary probably reads as if those tracks failed to finish. I move the lookup to the top of the loop and skip tracks that are absent. A track that was ripped but came back incomplete stays NotChecked, because that status is still meaningful there.

I am not adding a filtering pass afterward or a separate flag, because the checksums map already says which tracks were ripped. The header comments on DiscVerdict::tracks and VerifyDisc need to say this now. I should look at whether Summary or the disc-level counts assume one entry per audio track. A test should rip a subset and confirm that only those tracks appear. It should also confirm that an incomplete track still reports NotChecked and that an empty map yields no track verdicts.